Powering off can fail for no good reason. When logind answers but polkit wants a password, and nothing in this process can prompt for it, the power-off simply fails. In that case it should fall back to running systemctl poweroff in a terminal, which can ask for the password itself. A plain refusal should still stay final.

Today TSystemActions::PowerOff asks logind first and runs the fallback only when no logind answers at all. Any answer from logind, refusal or not, ends the attempt. That treats two different answers the same. In one, polkit has decided "no", and asking again through the fallback would only reach the same polkit with the same result. In the other, polkit would allow the action if someone typed a password, but this process has no authentication agent to ask for it. A terminal systemctl brings its own agent, so in that case the fallback can actually succeed.

I mean to tell the interactive-authorization-required reply apart from a real denial and send only that one to the fallback. The comment on PowerOff has to state the widened rule. The constructor's defaults stay as they are, and tests keep injecting both a bus address and a fallback. A test should pin three cases: a fake logind asking for interactive authorization calls the fallback; a fake logind that denies does not; and an absent logind still does.